Editors whose boxes switch between input forms (hex byte strings, byte fields, system IDs, times) create a fresh paste/drop validator on every switch, and the old ones stay behind. Each box should keep a single validator that follows the current form.

Right now useHexInput, and the showForm methods in the byte-field, sys-id and time editors, each build a new QRegularExpressionValidator parented to the line edit and hand it to setValidator. QLineEdit doesn't delete the validator it replaces, and the parent keeps the old one alive. So every form switch probably leaves another orphaned validator hanging off the box until the box is destroyed. The pattern logic itself is fine. The fix is to stop allocating on every switch.

I'll add a shared helper next to filterNumberKey in numberkeys. It reuses the edit's validator when that validator is our own, and otherwise creates a tagged one. I identify ours by parent and object name, not just by type, so a validator that someone else installed is replaced, never silently rewritten. validator() returns a const pointer, so updating the pattern in place needs a const_cast. The sys-id editor alternates between useHexInput and its Latin-1 pattern on the same edit, so both branches have to go through the helper. Each editor drops its direct QRegularExpressionValidator include, and the hex editor now includes numberkeys.h. A test should flip forms repeatedly and check two things: the edit still owns exactly one such validator, and a paste that only matches the old pattern is now rejected.